Files across the program are created in different ways, each call site picking its own flags and permissions. The serial port's lock file should be made the same way as every other file, still refusing any existing file or link at that name.

TakeLockFile builds the lock path from lockDir_ and LockName, then calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0644. It tries this up to two times, writes the pid as ten-wide text, and relies on the exclusive create to fail when someone else holds the lock. The rest of the project is moving file creation into one helper, CreateFile in core/create_file.h, so that the mode, close-on-exec and link handling are chosen in one place. Each caller then states only its intent, such as refuse, open or open through links. This call site keeps its own flag set, which could drift from the rest.

For a lock file the intent is WhenThere::Refuse. I pass O_WRONLY and no explicit mode, so it probably gets the helper's default shared mode, matching the old 0644. That needs a check in the helper. I leave the retry loop, the stale-lock handling after a failure and the pid text as they are. A test should show that an existing lock file, or a symlink at the lock path, makes creation fail with EEXIST and leaves the target untouched. It should also show that a fresh lock holds the caller's pid.